The USB card select window and the USB debug window each carry their own copy of the same dialog behaviour. That copy places the window next to the main window, runs it modally with a guard against re-entry, and hides it instead of closing it when the close box is pressed, except while the program is ending. The two copies are identical apart from what each does when shown. They should share one implementation so the behaviour cannot drift apart. User-visible behaviour stays the same.

Today frmUSBselect and frmUSBdebug both derive from QDialog and each holds a MainWindowLink and a running_ flag. Each defines ok() as hide(), and showModal() as RunModal(*this, running_). In showEvent each calls mainWindow_.place(*this), then the base handler, and on a non-spontaneous show runs its own refresh: search() for the select window, activate() for the debug window. In closeEvent, unless mainWindow_.programEnding() is true, each ignores the event and calls ok(). Only the show hook differs, so I'm moving all of this into a shared CardDialog base that takes the main window and parent. The base exposes a private virtual shown() that each subclass overrides to call search() or activate().

I prefer a base class to a helper that each dialog calls from its own overrides. Those overrides are what keeps getting duplicated, and the subclasses would still have to remember to forward to the helper. The non-spontaneous check has to stay in the base. Otherwise un-minimising or re-exposing the window would rerun search() or activate(), which talk to the card. showDebug() keeps relying on debug_->showModal() returning false when the window was only raised again, so the base must keep RunModal's return value and its running_ guard. Callers of ok() and showModal() need a check to confirm they still resolve through the base. A test should cover three things. Closing via the close box only hides the window while the program is not ending. A second showModal() during a running one returns false. shown() fires once per programmatic show.